Several of the negotiated-order screens (the swap order list and quotes, swap order input, bunch orders, offer input) each carry their own private copy of the same "issue record by table index, or null" helper. Some also carry a copy of "trimmed issue code text". The swap order list also repeats its pending-sort block in two refresh paths. The copies can drift apart and make the forms harder to maintain. The screens should share one issue-lookup and issue-code routine, and the duplicated post-refresh sort logic should live in one place. Visible behaviour must stay exactly as it is today.

Today the swap order file defines an anonymous-namespace issueAt(int) that fetches IssueTable(), checks Valid(index) and returns a pointer to the record or nullptr. The swap input dialog, the bunch forms and the offer input form each define the identical function. Two of those also define codeOf, which converts the Code bytes from cp1251 and trims the result. Every caller already handles the null return, for example by falling back to 2 decimals or an empty string. So one shared definition can replace all these copies without changing any caller's logic.

I plan to move the lookup into a shared orders header, issue_lookup.h, exposing IssueAt and IssueCode, and include it from each of these files. I then drop the local copies and rename the call sites. Keeping the same semantics matters: a null table or an invalid index still gives nullptr. I am not pushing the null checks into callers or switching to references, because several paths, such as writeRow and FormCreate in the quotes form, rely on the null fallback. In the swap order file, codeOfId and idOfIndex stay local because they are specific to that screen. idOfIndex now calls IssueAt and is still passed as the callback to SwapQuoteSide. The quotes title in FormCreate still builds its codes inline with fromCp1251 and trimmed. It could use IssueCode, but I leave that alone for now.

In TfrmSwapOrder, RefreshData and ApplyChanges both end with the same block. If SortPending is set, it clears the flag and re-sorts by the current SortSection and SortDirection, but only when the section is at least 0. I will factor this into a private sortIfPending() member called after EndUpdate in both paths. The declaration has to go into the class's header. The ordering stays the same: rows are updated first, then the sort runs once.

The main edge case is an index that IssueTable reports as invalid, or a missing table. Those must still yield the "no issue" fallbacks in every form. A second is the sort guard: with no sort section chosen (negative), the flag is cleared but nothing is sorted, exactly as now. Other files in the project probably have their own issueAt copies too. That is worth a search, but I only convert these forms. The input dialog also gets a shared button-row helper in the same sweep. That is unrelated to this file.

Tests should pin IssueAt returning nullptr for a negative or out-of-range index and the right record otherwise. They should check that IssueCode trims and decodes cp1251. They should also check that both RefreshData and ApplyChanges apply a pending sort exactly once and clear SortPending, including when no sort section is set.